Today, when a game move starts from an empty square or from the opponent's piece, it goes into the game anyway and corrupts it. Such a move should be refused before anything changes, and reported with enough detail to show which calling site passed it.

At present playGameMove refuses a move only when the record is full. It then makes any other move it gets. The callerCode parameter is ignored, on the assumption that callers always hand over a move matched against the legal list. If a caller breaks that assumption, the engine silently plays from an empty square or moves an enemy piece. I want a check before makeMove. A non-null move whose from-square is EMPTY, or whose piece colour bit does not match sideToMove, is refused. I format "Impossible: ij0=%d piece=%d isBlack=%d errcode=%d" with the from-square, piece code, mover and caller code. That text goes to stderr and also to unrecoverableError, and the function returns false. NULL_MOVE from the FEN path must still pass.

The bare caller numbers (1, 2, 3, 4, 8, 20, 123) become named constants so the code in the report can be read back to a site. The caller sites that pass numbers then switch to the names. The replay in takeBackGameMove now stops and returns false on refusal instead of going on. A test should cover an empty from-square and the other side's piece. It should check the exact stderr line, the "tellusererror Unrecoverable error: " text on stdout, the false return, and that the position is unchanged.